A template that nests blocks or parenthesized pipelines very deeply drives the parser into unbounded recursion, and the escaping and execution stages recurse along the same structure. Templates can come from sources we do not fully control, so a pathological template can exhaust the stack and crash the process instead of failing cleanly. Parsing should reject templates whose block nesting or parenthesis nesting goes past a fixed, reasonable depth. It should return an ordinary parse error with a position and a message naming the limit, so callers handle it like any other template error.

Today the Parser has no bound on nesting. Control structures go through the path that parses a pipe, declares it, bumps nest_ (and range_depth_ for range) and then calls parse_list recursively. A {{block}} parses its body through parse_body as a separate tree. An LParen operand calls parse_pipeline recursively. nest_ cannot serve as a depth guard, because a block body is parsed as its own tree and so nest_ probably does not carry across it. Every level of {{if}}, {{range}}, {{with}}, {{block}} or "(" costs stack frames here, and later in escaping and execution too.

I plan to add two counters to the Parser, blocks_ and paren_depth_, each checked against a constant of 100. Block depth goes through one helper, enter_block, which returns an error at the block's position ("blocks nested deeper than 100 levels") once blocks_ has reached the limit, and increments it otherwise. The control-structure path calls it right after the pipe is declared and decrements blocks_ wherever it already decrements nest_. The {{block}} path wraps parse_body in the same check and decrements before it looks at the body's result, so the counter stays balanced on both success and failure. The parenthesis check sits in the LParen case, with the decrement immediately after parse_pipeline returns, before any error is propagated. I am keeping a separate counter rather than reusing nest_ because nest_ probably also drives other checks, such as whether end or else is legal, and I don't want to change those meanings.

The parser bound alone doesn't cover execution, where template calls can re-enter blocks. The executor gets its own combined nesting limit across blocks and calls, and Value gets a depth cap with from_json returning a Result. Callers of from_json, including the tests, have to handle that Result.

Tests should check several things: exactly 100 nested ifs parse and 101 fail with the message; 100 nested blocks across {{block}} bodies are counted together; 100 nested parentheses parse and 101 fail; and after a failed deep parse, a fresh parse of an ordinary template still succeeds.